Finding the earliest ledger date still decodes every ledger line into a full history record just to read its entry date. Other passes already work on the stored bytes directly, so this one should too. That avoids needless decoding on large ledgers and gives the same earliest date.

Today LedgerService::earliestDate opens a LedgerFile and walks forEachRecord. For each fully built HistoryRecord it calls lineDate with form_ and keeps the smallest date below today. StoredLedgerLine can already read the prop id and amounts straight from the stored bytes through the field offsets. There is nothing equivalent for the entry date, so I give it a date(form) accessor. It slices the EntryDate field, decodes and trims it, and hands it to ShortDateForm::parse. It returns an optional, so a blank or malformed date is skipped just as before.

The decode-and-trim helper is named storedId, but it now serves any text field, so I rename it fieldText. Its callers, including PropertyTable::at, have to follow the rename. Other users of storedId elsewhere still need a look. A test should pin down that the new byte path finds the same earliest date as the record path. It should also show that unparsable or empty dates are ignored and that today stays the result when no line is earlier.